The skill rating report only exists as formatted Japanese text lines. Any tool that wants the individual scoring items, such as the command-line JSON output, would have to scrape those lines to learn which items counted, their points, their formulas and their phases. I want the rating to also expose each item as data: its phase (first, second, last, key codes, remarks), label, points, optional formula and the running total after it. The JSON output should be able to list them. The existing text report, subtotals, skill level and remarks trailer must stay exactly as they print today.

Right now `RateSkill` writes straight into `report.body`. The effect raters (`RateOffensiveEffects`, `RateSupportiveEffects`, `RateOffensiveAttributes`, `RateKeyCodes`) take a `std::vector<std::string>&`, append finished `PointLine` strings through `PhaseItems`, and return a `Points` sum. `UseModifier` pushes a label, an indented "　追加" line and a blank line. The range step writes "範囲-単体" or "範囲-全体", then a "　基本値" line. Once a line is formatted, the label, points and formula inside it are lost to any other code. That is why JSON output has nothing to work from except the text.

One option is to parse the text lines back apart. That is fragile, because of the full-width spacing and the optional formula. Another is to keep building the lines and build a parallel list of items next to them. That risks the two drifting apart. I would rather make the structured items the single record. The raters will push items only, and the text body and trailer will be produced afterwards from `report.items`. `PhaseItems` will carry the vector of items, the phase, a `start` total and a `sum`, so each item can store the running total after it. The raters will return `void`, and callers will read `sum`. `RateSkill` will record the second-phase items, the range step and the modifiers on use through a small helper that takes the running total it keeps itself.

The running total needs care in two places. First, the second-phase attributes start from `second`, not from zero, so their `PhaseItems` gets `start = second`. Second, the range step does not add to anything: it restarts from `second / 7 - 60` or `second / 4`. Its item carries its own value as the running total and is flagged `replacesTotal`. The renderer uses that flag to choose "　基本値" over "　追加". The key codes start from whatever `running` is after the modifiers. The first-phase and second-phase subtotals and the final total are stored on the report, so rendering needs nothing else.

The rendering has to reproduce today's text exactly. The first and second phases print one `PointLine` per item, followed by a blank line, "　以上合計" and another blank line. The last phase prints each range, modifier and key-code item as a block: label, indented value line, blank. The key codes used to format their own lines "each with its blank line", so I need to check that their old layout matches this block shape. I also need to confirm that `PointLine` with an empty formula prints the same as calling it without one, since `value_or("")` now feeds every item. Remarks become items in their own phase. The trailer and `report.remarks` are then rebuilt from them in the same order.

Several other places have to follow. The rater headers and bodies change to the new signature, with `Add` taking a label and an optional formula instead of a line. `ReportItem` and its phase enum need a home. A `PhaseName` function gives stable lowercase names for JSON. The command-line side gains an items serializer that writes a null formula as `null`. I am also adding a one-line level summary next to `FormatSkillLevel`, probably for that output.

A test should compare the full text lines and trailer against the current output for both an offensive and a supportive record. It should cover single-target and all-targets range, the voice penalty, a success step other than 5, and a negative total. It should also check each item's running total, especially the range-step reset, the attribute items that start from `second`, and the key codes. Finally, it should check that the JSON lists the phases by their names.